The Resource_Data test in this file loops over the built-in sound clip IDs 4408 through 4413 and checks for RIFF headers. That makes this test depend on the sound clips, which belong to the sound library and are already covered by that library's own test. This test should check only what it owns: that a missing resource ID yields no data. The fixture should also lose helpers that are no longer pulling their weight.

Today `BuiltInClipsAreFoundAndMissingOnesAreEmpty` does two jobs. It walks IDs 4408 to 4413, asserting each has non-null `Data()`, a `Size()` greater than 44, and a leading "RIFF". Then it checks that ID 4499 gives a null pointer and zero size. The clip checks tie this test to the sound library's embedded resources, which probably get linked into this binary only for that reason. They already belong in the sound library's own test, so I'm dropping them here. I'll keep the missing-ID half under the narrower name `MissingOnesAreEmpty`, with a short comment pointing readers to where the built-in clips are verified. The 4499 expectations stay the same: null `Data()` and zero `Size()`. I'll also check the build setup for this test, since it may no longer need to link the clip resources. That part still needs a look.

In the fixture, the `Write` helper is used only by `ReadOnlyAndWritableViews`. I'll remove it and inline a single `std::ofstream` on `Path("a.bin")` in binary mode that streams "hello mapped world". One thing changes: the helper took a `std::string`, while the inline version streams a string literal. For this text with no embedded nulls the bytes written are the same, so the mapped-view assertions that follow stay valid. `SetUp`, `TearDown` and `Path` are unchanged.